The bank password is typed out as a literal in many places: this process test's key, its sqlcipher helper's PRAGMA, other tests, test support, the bench and the store itself. If the password ever changes, these copies drift apart and tests fail for the wrong reason. It should be defined once and used everywhere.

In this file, `Key` is its own `QStringLiteral`. The `sqlcipher` helper also writes the password a second time inside its "PRAGMA key = '...'" text, so even this one file holds two copies. I want `Key` to take `store::BankPassword` from the store's Bank header, and the helper to build its PRAGMA from `Key.toUtf8()`. That leaves the password written in one place only. The other tests, test support and the bench make the same switch. `BankConnectText` becomes "MS Access;PWD=" plus `BankPassword`.

Today `BankConnectText` is an `extern const QString` defined in a .cpp file. That form would be risky here. `Key` is a namespace-scope constant built from a constant in another translation unit, so it could be built before its source and copy an empty string. Making both constants `inline` in the header, defined in order, avoids that. The quoting in the PRAGMA holds only while the password contains no single quote, and the present one does not. The existing process tests that open the bank through sqlcipher should keep passing unchanged, which shows the key still matches.